When a pool's name server stops answering, a request to the pool can hang in the name lookup for as long as the system resolver's own time-outs allow, which can add up to minutes. The request deadline and the client's timeout do not cut that wait today. Worse, every thread that retries starts another lookup, and those pile up. The name lookup should be bounded like connect and handshake are, and the threads talking to one pool should not pile up stuck lookups.

Right now HttpClient::connect resolves the host with Ipv4Resolver outside any time limit. Only the TCP connect and the TLS handshake go through runWithTimeout. A dead name server therefore holds the caller for the resolver's own time-outs. A lookup that cannot be cancelled also leaves its thread behind. Each PoolConnection is made fresh per thread by the ConnectionFactory, so every retry on every thread can strand another lookup thread. I will wrap the resolve in the same timed step as connect, through a small runConnectStep helper. When the step times out, it interrupts the current context, calls takeInterrupted, and throws a ConnectException saying the lookup timed out. With timeoutMs of zero or less, the helper just runs the work without a limit.

Bounding the wait alone would still let the stuck threads pile up. So one System::NameLookups is created in makeConnectionFactory and captured in the lambda. Copies of the factory share it, and every connection passes it to the client through shareNameLookups, so retries join a lookup that is still running instead of starting another. The constructor argument defaults to nullptr, so other callers keep their current behaviour. The header comment for the request deadline should now list name lookup among the steps it cuts. Tests should pin down three things: a resolver that never answers ends in ConnectException within the limit, a deadline cuts the lookup, and concurrent connections from one factory share a single outstanding lookup.